Termination notices in threaded mode (or after a stop before the start) each get a thread of their own, and these threads pile up until the tasks are cleared or the encoder is destroyed. The wait for pending notices also counts across every encoder in the process, so one encoder's teardown can stall on another's notices. I want notices handed on in order, with the final one last, without a thread per notice. Waiting, clearing and destroying should concern only this encoder's notices. After destruction no notice should run, including one already queued to the main thread.

Today `Deliver` takes a ticket under `FNoticeLock` and starts a fresh `std::thread` for every notice. That thread waits on `FNoticeTurn` until `FNoticeServed` equals its ticket, then calls the handler, through a blocking `RunInMainThread` when `FTriggerEventInMainThread` is set. The threads go into `FNoticeThreads` and are joined only in `ClearTasks` or the destructor. Both of those wait for `gPendingNotices`, a global counter in an anonymous namespace, so any encoder waits for every other encoder's notices. The `waitDelivered` argument is unused, and `FTerminateDelivered` is set in several places without, as far as I can see, affecting anything here.

I want one object inside the encoder that owns the delivery. A main-thread notice can simply be posted with `PostToMainThread` when nothing is ahead of it. That way no thread is needed at all for the common case. Notices for the worker side, and main-thread notices that would otherwise overtake queued ones, go to a single thread that this object starts lazily and joins. Order across the two paths needs care. The thread must not run its front item while `Posted` is nonzero, because those posts were handed over earlier. Deliver posts directly only when the queue is empty and the thread is not busy. A queued main-thread notice runs as `RunInMainThread` from the thread, so it keeps its place. I post under the lock, so the posts keep the same order as the Deliver calls. Per-thread ordering of posts against blocking calls has to hold in the main-thread runtime, and those tests probably pin that down.

I could keep per-notice threads and only make the counter a member. That still leaves unbounded threads and a ticket scheme that is more complex than a queue. A pool is more than is needed, since delivery is strictly serial. One thread plus posting suffices.

The hard part is shutdown. Posted lambdas may run after the encoder is gone, so the state they touch lives in a shared block held by `shared_ptr`. Each lambda checks `Closed` before calling and skips if closed. Close sets `Closed`, drops the queue and waits until the thread ends. It also waits until no posted call is running, except when called from the main thread. There the only posted call that can be running is the caller itself, for example a handler that destroys the encoder, and waiting would deadlock. The wait goes through `WaitInMainThread`, so a thread blocked in `RunInMainThread` still gets served. `WaitDelivered` serves `ClearTasks` in the same way, counting `Pending` down to zero. Handler exceptions are swallowed as before.

Around this, the destructor calls Close after stopping the tasks, and `ClearTasks` calls the wait instead of joining. `Deliver` loses its second argument, and the now-unused thread list, ticket fields and `FTerminateDelivered` go away. While here, `StartNext` unlocks and relocks `FTerminateLock` by hand under a `lock_guard`. It should use a `unique_lock` so the unlock is owned properly. The progress, preview and hook locks are never re-entered, so they become plain mutexes. `FTerminateLock` stays recursive, with a comment that says why.

Tests should cover these points. Notices in threaded mode arrive in task-end order and the final one comes last, in both main-thread and worker delivery. Destroying the encoder with notices still queued or posted runs none of them afterwards, and a handler that destroys the encoder from the main thread does not hang. Two encoders do not wait on each other's notices. A throwing handler does not stop later notices.